The pmczzinst configuration reader takes any number for an I/O port or memory address and any length of text. Out-of-range values wrap silently, and overlong ones get cut by the board form and saved cut. Such values should be rejected as parse errors with their line number, so that what gets written can be read back.

Today Reader::address keeps the word as text and feeds it to parse_number, which keeps only the low 64 bits. For an I/O port that value is then narrowed to int16_t through uint16_t, so large or negative words wrap without notice. Nothing limits the text length either. The board form shows the text in a fixed field, so a long word is cut there and saved cut. I want the limits stated in the header next to pm_word and pm_code. An I/O port is at most 0xFFF, so the writer's "0x%X" reads back, in at most five characters. A memory address is at most eight characters. I also want a range-checking helper that tells "not a number" apart from "out of range", each with its own message.

A per-call bounds check would miss wrapped values. So the helper has to rescan the figures with overflow detection and accept only values up to INT64_MAX. I check the number before the length, and set the text only after both pass, so a failed word leaves no overlong text behind. The fuzzer should check after every read, failed ones too, that each given io lies within 0 to PM_IO_MAX, that io and mem text fit their widths, and that no numeric setting is negative.